The check, radio and submenu-arrow marks in menus are painted by three separate copies of the same code: one in the base theme, one in the flat theme and one in the MS-styles theme. The same goes for the small rectangle helpers they depend on. The copies have already drifted. Only the MS-styles copy guards its centring arithmetic against overflow on huge rectangles, and the pen is set up in different ways. I want every theme to draw these three marks identically from one place, so a later fix reaches all themes at once. The pixels drawn today must not change.

Today the base theme's `PaintItemGlyph` handles `kgkCheck`, `kgkRadio` and `kgkSubMenu` in its own switch. The check mark is two fixed polylines placed relative to the centre of a 16×16 box. The radio mark is a 6×6 round rect filled black. The submenu mark is a `DFC_MENU`/`DFCS_MENUARROW` frame control drawn in the font colour. The flat theme's `PaintMenuItemGlyph` and the MS-styles `PaintMenuItemGlyph` repeat this with small differences. Flat draws the check through its own `CheckMarkLines`, which assigns a whole `TPen`. MS-styles uses `CentredBox`, which works in 64 bits and clamps, while the other two use plain `int` `CenteredBox` and `Inset` copies in anonymous namespaces. Each file carries its own copy of those helpers, and that duplication is the reason they have drifted.

My plan has two parts. First, I lift `Inset` (both the two-argument and one-argument forms) and the 64-bit clamped `CenteredBox` into the rect header next to `Bounds`. Second, I put a `PaintMenuMarkGlyph(canvas, rect, kind)` in a new `menu_glyphs.h`. It paints the three marks and returns whether it handled the kind, so every theme calls it first and returns early. Image and icon kinds still reach each theme's own switch. A plain boolean early-out suits this better than a shared base-class method, because the MS-styles and flat themes do not route through `TteTheme::PaintItemGlyph`.

The offsets have to match. The base theme uses `box.Left + Width/2 - 2`, and the other two use `(Left+Right)/2 - 2`. With a 16-wide box both give `Left + 8`, so one formula serves all three. The flat theme needs two extra steps. It still fills its framed hot square under the check before calling the shared painter. Its `PaintCheckMark` keeps its own `cx - 1` offset and border colour, now calling the shared `DrawCheckMarkLines`. Moving the base and flat themes to the clamped `CenteredBox` only changes results where plain `int` arithmetic would have overflowed. The base theme used `kBlack` and MS-styles used `clBlack` for the radio fill. I still need to confirm these are the same value. I also need to check that the shared helper's pen setup leaves nothing behind that later painting relied on. MS-styles loses `CentredBox` and switches its scroll arrows to `CenteredBox`.

Tests should render check, radio and submenu glyphs in each theme and compare them to the pixels drawn before the change. Cases should include rects at negative coordinates and odd sizes. The flat theme's framed square must still appear under its check. Image and icon glyphs must still fall through to each theme's own code. `CenteredBox` on extreme rectangles should clamp rather than wrap.